The text tests carry small cases that each pin down one narrow fact. One checks that an empty string makes no letters, hands nothing to the state and logs nothing. Another checks that a state destroyed while holding texts, one of them waiting for removal, destroys each object once. These sit as separate tests beside closely related ones: the empty string beside the glyph-less characters, the destruction beside the removal of a text with its letters. The suite should read as fewer, fuller scenarios with the same checks kept, in line with the other test files being reshaped the same way.

Today the empty-string case has its own test that builds a Text from "" and checks three things: no letters, no objects in the state, and no log lines. The glyph case next to it builds "A", '\0', "B", char 200 and "C" and expects two "Texture error!" lines. The two share the same setup and a LogCapture, so I fold the empty case into the start of CharactersWithoutAGlyphAreLeftOut and make its Text const. The order matters. The empty text has to come first, while the state is still empty and the log still has no lines, so those checks keep their meaning. Its emptiness also has to hold for the later exact log comparison to stay exact. A comment above the test says what it now covers.

The removal pair works the same way. RemovedTextTakesItsLettersInTheSamePass leaves the state empty and with no pending removals. That is a clean starting point for the destruction scenario, which adds three texts, marks one for later removal and deletes the state. Merging the two into one test named ATextsLettersGoWithIt keeps both stories without the fixture having to rebuild. The LogCapture still has to begin after the first part and just before the delete, so the only line expected stays "Deleting Objects". The inline remark about AddressSanitizer moves into the comment above the test. After the delete the state is set to nullptr as before, probably so the fixture's teardown does not free it a second time.

I would rather not gather these into a parameterised table. The cases differ in their setup and in what they assert, and sequential steps read more plainly. The other test files get the same treatment: the pause tests, the registry destruction, the driver's key and hat reads and its restart, and the renderer's scale. Each merged test should keep every assertion its parts made, and each part must leave a state the next part can build on.